Every tool dialog (large factorials, Fibonacci, primes, square roots, BMI, fractions and others) carries its own copy of the same "run FormActivate once on first show" code and flag. Fold that into one shared behaviour so the dialogs stay consistent and stop drifting.

Right now TfrmReferenceLargeFactorials derives from QDialog. It overrides showEvent, calls QDialog::showEvent, then uses a private activated_ flag to call FormActivate only on the first show. TfrmFibonacci, TfrmPrimes, TfrmSquareRoot, TfrmBMICalc, TfrmFractionCalc, TfrmReferenceDayOfWeek and the other tool forms have the same block word for word. I want a single base class in the toolwindow namespace, ToolDialog in numbertools/ToolWindow.h, that owns this one-shot hook and exposes FormActivate as a virtual. Each form then derives from it and marks its FormActivate override, while still keeping it as a public slot.

A per-form helper function would leave the override and the flag in every class, so a base class is the cleaner way to remove both. The base has to keep the existing order: the QDialog show handling runs first, and activation happens once only, even if the dialog is hidden and shown again. FormActivate has to be virtual in the base, or the override does not compile. Every header needs the include and the changed base class. A test should check that FormActivate runs exactly once across repeated show() calls.